Page data embedded in an HTML comment can contain ">" unescaped, so a run holding "-->" can end the comment early and break the page. Every such byte should be escaped. C++ code also needs a way to decode that data back into the original bytes.

Right now Escape::PageData turns %, <, carriage return, NUL and bytes that are not valid UTF-8 into %XX, and leaves ">" as it is. The run sits inside an HTML comment, so data containing "-->" ends that comment and the rest spills into the page. Escaping ">" as well means no text in the data can close the comment. I escape only ">" and leave "-" alone, which keeps the output small. appendHex now writes uppercase digits for the % form, since the comment says bytes.js writes uppercase too. The \x form for Text keeps lowercase.

I am also adding unescapePageData, which decodes in place. It accepts hex digits in either case. A "%" that is not followed by two hex digits stays as it is, including one near the end of the string. The decoder is probably needed so C++ code, such as tests, can check the round trip. A test should check that data containing "-->" comes out with ">" escaped, and that the % form uses uppercase digits. It should also check that invalid UTF-8, NUL and CR come back unchanged after decoding, and that a stray "%" or a truncated "%4" stays as literal text. The page's own decoding of %XX still needs a look to confirm it accepts %3E.